Second-copy label printing for quartered carcasses has two faults. First, if the operator presses F3 again while the copies from an earlier run are still queued, those queued copies can come out with the quarters and bands chosen in the new run instead of their own. Second, when the chosen quarters and bands match no label for a marked half, the screen still reports "Etiqueta Gerada com Sucesso!" even though nothing was printed. Each run should keep its own quarters, bands, copy count and port until its last copy. When nothing matches, the operator should be told there is nothing to print and which halves had no label.

Today the quarter dialog's choice is written into ZANTO.CLAUSULA_IN through gravarClausulaIn. filtrarQuartosBandas then wraps the label SQL with subselects on that table: CHAVE 2 holds band letters, CHAVE 3 holds band numbers and CHAVE 1 holds the ORIGEM pieces. The controller keeps only `porta` from the choice. Copies go out asynchronously through TGeraEtiquetaTesteira, roughly 0.8 s per copy. A later copy of an earlier request re-runs its statement, so it reads whatever the key table holds at that moment. A second F3 overwrites the table, and the first run's remaining copies silently take on the second run's quarters.

The fix I prefer is to write the chosen codes into the SQL itself. filtrarQuartosBandas takes the EscolhaEtiqueta and builds literal IN lists: 'A'/'B' or 1/2 for the band, depending on whether the first row's BANDA is a letter, and 1/2/3 for Traseiro, Ponta de Agulha and Dianteiro. A request then carries its own filter to its last copy. Two other routes come to mind. One is to serialise runs or block F3 while copies are queued, which makes the operator wait. The other is to key the table per run, which adds schema churn for no gain. If every option is unticked, the list becomes NULL, so `IN (NULL)` matches nothing rather than producing invalid SQL.

The controller needs the whole choice and not just the port, so aposEscolha stores `escolha` next to `porta`. I keep the gravarClausulaIn call for now, since other code may still read the key table, and that needs a look. imprimirEtiquetaGarrao currently returns a bool that only separates "no layout" from "requested". It needs a third outcome for when the filtered query returns no rows. In that case nothing is sent, and for the field-list layout not even an empty file is written to the port. I'm making it an enum: NoLayout, NothingToPrint, Requested.

imprimirMarcados collects the LOTE_SEQ_BANDA of the halves that came back NothingToPrint and passes them to concluir. The messages then work out like this. An error still comes first. Success appears only if something was requested. If some halves had no label, the operator sees "Nenhuma Etiqueta a Imprimir para as Peças e Bandas Selecionadas!". When other halves did print, the lots are appended after a '\r', joined by ", ". The old "É Necessário Selecionar…" message stays only for the case where nothing was requested and no half was empty. jaPesou still fires when nothing was requested, which now includes the all-empty case.

For the tests, the first one runs twice: two copies of every quarter to one printer, then one copy of Dianteiro only to a second printer. After the queue drains, the first printer must have exactly 12 jobs, four each of TRASEIRO, PONTA DE AGULHA and DIANTEIRO, and the other printer exactly two DIANTEIRO jobs. The second test deletes band 2's quartering for one carcass and chooses band B only. With both the template and field-list layouts, I expect the login, port and "nothing" messages, jaPesou once, no jobs and no file. When a second carcass is also marked, I expect success plus the "nothing" message naming the first lot, and three Banda B jobs. That test also reuses kPorta and kLogin, so those constants move up beside kSucesso.

Both checks wait a moment after the queue empties, so that a stray late job from the wrong run would still be counted instead of slipping past the assertion.